When a session cannot make a function 99 (convert position / row-column) conversion, the caller gets an answer that looks like a real screen position. This happens when the session's Java bridge is shutting down or gone, or when the call fails. For 'P' the reply is a failure code. For 'R' the reply probably depends on what the plain-call helper returns on failure. In function 99, every non-zero code is read as a position or column, so callers act on a place that does not exist. Both 'R' and 'P' should answer "no position" when the conversion cannot be made: 0, with DataLength 0. That is the same answer already given for a position off the screen.

Today ConvertPosRowCol handles the two letters differently. For 'R' it goes through PlainCall on ConvertRowCol and turns only a -1 result into the "no position" answer: it clears DataLength and ReturnCode and returns 0. Any other failure of that path comes back as whatever PlainCall returns. It probably isn't 0, and since I can't tell it apart from a real position, a caller will read it as one. For 'P' it uses a JavaCallContext and CallLong on ConvertPos. When no answer comes back, it returns kJavaCallFailed. That is the right habit for most functions, and other tests expect 9 for missing methods. But for function 99 any non-zero value means a row or column, so that code looks like a real place on the screen.

I'll route both letters through one JavaCallContext, so a failed call shows up the same way for each: an empty optional. I'll move the "no position" answer into a small helper in an anonymous namespace, so the -1 case and the failure case can't drift apart. An empty answer traces the session's short name and returns no position. For 'R', a present answer is cast to int32, and -1 still maps to no position. For 'P', a present answer is unpacked as before, into DataLength and the code. Any other letter still gets kBadConversionLetter. I'll put a comment above the function explaining why a failure code is wrong here, because that departs from the usual kJavaCallFailed convention.

A test should cover both "A\0\0\0P" and "A\0\0\0R" against a bridge whose methods no longer answer. It should check that function 99 returns 0, that DataLength is 0, and that no Java exception is left pending. The existing conversion test should keep passing unchanged, including the X case making no call. It's also worth checking that JavaCallContext clears the exception on failure for 'R', as PlainCall presumably did.